The AutoSeq call-mode menu items (None, First, Mid, End) do nothing when they are chosen. The call mode is never recorded, the AutoSeq label does not change, and "Call priority and search CQ" stays available even in modes where it cannot work. Choosing a mode should store it, update the label, and keep call priority sensible: greyed and switched off for the first two modes, and available again for the later ones. Special activities that hold that option are the exception.

Today on_actionCallNone_toggled, on_actionCallFirst_toggled, on_actionCallMid_toggled and on_actionCallEnd_toggled are empty, so m_common.callMode never follows the menu. The four actions are now joined in setupActionFamilies as an exclusive family with no group handler, so toggled fires twice per change: once for the member that unchecks and once for the one that checks. Only the checked member should write. The four bodies would be nearly identical, so I route each through one callModeChosen(int) with values 0 to 3. I use the per-action toggled slots rather than a group triggered handler because toggled also fires when applyCommonSettings ticks the saved mode. That is why readSettings now passes a copy of m_common: the handlers write into the record while it is being applied.

Call priority with CQ search depends on waiting for decodes, which only modes 2 and 3 do. For modes 0 and 1 I disable actionCallPriorityAndSearchCQ and uncheck it. The exception is when contest_rules_of(special_op_id()).suspend_priority_search_cq is set: then the special activity owns that action, so I neither uncheck it nor re-enable it. m_config may be null early on, so I guard it. setAutoSeqLabel only runs once m_look exists. A test should switch through all four modes and check callMode, the enabled and checked state of the priority action, and that a held activity leaves it untouched.